A back-up accepts any source or destination database name. An absolute name, or one that climbs out through "..", makes it read from, write to, or create directories outside the server's own directory. Back-up should refuse such names as an invalid property value, naming the offending property, before it copies anything or creates any directory.

Today Backup reads the source and destination server and database properties and runs each pair through SplitName, which strips a "server!!" prefix from the file part. The only check after that refuses a copy onto its own source. Nothing looks at the shape of the file part. An absolute path, or one like "sub/../../x.odx", is probably joined to the server directory later and leads outside it, and any missing parent directories along the way get created. I want a purely lexical check on the file part after splitting. Resolving paths through the filesystem and comparing prefixes is the obvious alternative, but the destination usually does not exist yet. A lexical rule is simpler and does not depend on what is on disk.

The rule: refuse an empty name or one that starts with a slash or backslash. Split on both "/" and "\" and refuse any component that is exactly "..". Names such as "a..b" or "..." stay allowed. Source is checked before destination, and each failure goes through TWActivityLogEx with TWFAIL_PROPERTY_VALUE and that property's token, so the log names SrcDatabase or DestDatabase. Tests should cover an absolute destination under a nonexistent directory, the "!!"-prefixed and backslash climbs, and an absolute source. For each, the test should pin the status and the single 12556 log line. It should then confirm that no copy exists and that "/nonexistent" was not created.